The two icon tools, the hicolor icons generator and the icon group (.ico) builder, each carry their own copy of the code that reads the app icon PNG, checks it, and makes each size. The copies have already drifted: the .ico tool prints a separate "cannot be decoded" message and the hicolor tool does not. I want one shared path, so both tools accept and reject the same inputs and report problems the same way.

Today each tool's main opens argv[1] with QFile and reads it all. It then checks it with is_rgba8_png against LARGEST_ICON and decodes it into a QImage. For each size it reuses the original bytes when the size equals LARGEST_ICON and otherwise calls scaled_png, then checks the result with is_rgba8_png. The icon group tool runs the check and the decode as two steps with different messages. The hicolor tool joins them. I will move this into the shared icon_images code that both tools already include. read_app_icon takes the path and a tool label for messages. It returns an optional AppIcon that holds the raw PNG and the decoded image, with one joined error message. icon_png returns the bytes for a size, or an empty QByteArray when the result fails the RGBA check.

Passing the label in keeps each tool's stderr prefix. Returning an empty array lets callers keep their "cannot be made" message by testing isEmpty. One edge case: the icon group tool loses its separate decode-failure message, which is a deliberate merge. Each caller needs <optional> and can drop its QFile and QImage includes and its using-declarations. The header also needs AppIcon and the two declarations. A test should check that a non-RGBA or wrong-size PNG is rejected, that a valid one is accepted, and that the largest size is passed through byte-for-byte unchanged.